In the parallel build, the memo seeds for full layer-0 lists that have no memo are made inside each row's plan. When several rows in a round link to the same neighbour, that neighbour's seed is worked out again in every plan that touches it, and each plan carries its own copy. Seeds should be made once per node per round, with the spare threads, and every commit in the round should be able to use them. Shrink results must stay the same as they are now.

Right now `prepare_shrinks` does two jobs. It adds exact distances to `plan.kept`, and for each `plan.links[0]` neighbour whose list is exactly `max_m_0` long with no valid memo it also calls `seed_memo`, which appends to the plan's `seed_nodes`, `seed_ids`, `seed_dist` and `seed_rows`. `commit_linked` points `seeds_` at the plan only while `link_new_node` runs, and only when `plan_from_elsewhere` holds. So the seed work is repeated across plans, and a seed helps only the commit of the plan that made it.

I want to take the seeding out of the plan. `prepare_shrinks` keeps only the kept-distance part, and with that its clearing of the seed vectors, the `reserve_link_scratch` call and the index loop all go. The seeds move into a round-level structure with fixed `width` slots. The parallel build fills it in its own pass, one slot per node, through a `seed_memo` that reads only the graph. A scoped guard then keeps it installed for the whole commit phase. `commit_linked` no longer touches `seeds_` at all.

Stale seeds are the edge case to watch. An earlier commit in the round can change a seeded node's list. `memo_from_seed` still compares the seed's ids with the current list, so a stale seed is skipped, and it now also rejects a width that does not match. The seed's bound probably no longer comes from one plan's `dist0`. The argument is that a sum stopped at the bound sets no bit, so the bits do not depend on that bound. A test should check that a parallel build makes the same graph with and without seeds, including nodes that several rows of one round link to.